When a remote action step cannot be prepared in the pre stage, because the action cannot be fetched or read, the job now goes on to run the later stages. The main stage of that step then fetches and prepares the action a second time. Instead, the step's main stage should fail with the error from the pre stage, and only when its `if` holds. Retrying the same failed fetch wastes time and can report a different or confusing error.

Today preparePreExecutor runs prepareActionExecutor, then prepareCompositeParts, and returns the first error. main() always puts prepareActionExecutor in front of the stage body, so the action is fetched again whatever happened in pre. Before, a pre failure probably ended the job, so this did not matter. The guarded wrapper now records the failure as the job error and returns no error, so the other stages still run. That means main can now run after pre failed. I store the pre outcome in a new member, preparationError, and set it whether or not the step succeeds. In main, I wrap prepare so it is skipped when preparationError is set. The body returns preparationError first, and it does this inside runStepExecutor, so the step's condition still decides whether the body runs at all.

The alternative is to drop prepare from main entirely. But main has to keep working when pre never ran or succeeded. So main still prepares in those cases and skips only when a recorded error exists. The header needs the member with a comment. A test should make the pre fetch fail and check three things: the fetch happens once, main fails with the same error when its `if` holds, and a main whose `if` is false does not report it.